The codebase has several names for the same ideas. A directory listing reports entry kinds with one enum. The lstat wrapper reports them with a second enum that has the same four values, and it returns its own status struct that largely overlaps the one used for open files. The folder scan has its own depth constant and skipped-name helper, and both simply forward to shared ones. This duplication invites drift between scanning and native watches. The folder walker and the other listing code should rely on one entry-kind type, one depth limit and one skip filter.

The walker in the folder scanner reads a directory into ListedEntry values and drops names through is_skipped_name. It then switches on ListedType to decide whether to recurse, add a regular file, or ignore links and other kinds. The scan fails with an error once a directory's entry_depth reaches kMaxScanDepth, and the header defines that constant as kRecursiveWalkDepthLimit. is_skipped_name is a one-line wrapper around is_skipped_entry_name. So the scan already obeys the same limit and filter as the native watches. It just reaches them under different names. Meanwhile ListedType and the lstat layer's EntryType are identical enums, and the mode-to-kind conversion is written twice.

Rather than keep a mapping between the two enums, I want one EntryType living beside FileStat in the stat header, with a shared entry_type_of(mode). I also want file_stat_from exposed, since it is currently in an anonymous namespace, so the lstat wrappers can return FileStat. read_entry_status can then delegate to stat_entry_at, which is probably fine because the path-with-NUL case should still map to EINVAL. That needs a check. ListedEntry then carries EntryType. In the scanner I drop the alias constant and the wrapper, and I call kRecursiveWalkDepthLimit and is_skipped_entry_name directly. The error text about the 64-level limit stays as it is.

Callers of the removed names need a sweep: list_subfolders, the getdents reader including its DT_UNKNOWN fallback, and anything that used EntryStatus fields such as modified_seconds, because FileStat's field names may differ. Tests should confirm that scan results are unchanged. That covers skipped names staying hidden, symlinks and FIFOs never being followed, the depth error still triggering at the limit, and DT_UNKNOWN entries still classified correctly.